The sound-server latency benchmark misreports slow knocks. A play() that arrives after the next knock's report is credited to the wrong knock or not counted at all. Unheard knocks vanish from the report->monitor percentiles, which makes bad cases look better than they are. Slow knocks are also marked "stalled" more often than quick ones. I want each play() pinned to the knock that caused it, every knock counted in its case's percentiles (misses included), and one stall rule for all knocks. I also want a tally of plays that fit no knock.

Today each knock finds its play() by time alone. It takes the first play at or after the report, and only if that play falls within kAnswerWindow and before the next knock's report. A slow answer that lands after the next report is lost: this knock counts as unanswered, and the late play may be taken as the next knock's. Totals then counts a knock as unheard when no clip is found, and keeps only the heard knocks' toMonitor. So the p50/p90/p99 of report->monitor quietly ignore the worst outcomes. The stalled flag uses the interval from the report to the knock's own sound, or 300 ms when it was not heard. A slow knock therefore has a longer window and is more likely to be set aside as stalled. That biases the "unstalled" figures toward fast knocks too.

Matching by time cannot fix this, because the order of plays is exactly what is in question. Since StampedService can report each play()'s amplitude as it is made, I can tap the accelerometer samples the feed delivers. Each play can then be tied to the knock whose sample produced that amplitude. KnockIdentity's firstPlays gives each knock the index of its play, or kNone. The other latency tool does the same, so both analyses agree. I attach the tap after startListening in each round, since the sensor is re-armed there. The onset search still stops at the next play(), because whatever sounds after it may be that clip, whichever knock it answers.

For stalls I use a fixed kStallWindow of 200 ms after the report for every knock, heard or not. 200 ms matches the onset window the recording search already allows after play(). A fixed window is cruder than the knock's own interval, but it is the same for every knock, so it no longer disadvantages slow ones.

For counting, I fold knocks, unanswered, unheard and a toMonitor vector that keeps NaN for misses into a small Count. Totals holds one Count for all knocks and one for the unstalled. Percentiles go through percentileOrMiss, which ranks the unheard last and prints "miss" when a percentile lands on one. The print formats change from %6.2f to %6s for those columns. The machine-readable "case" lines report knocks, heard and the string percentiles. Case rows count every knock a case sent except each process's first knock. That knock counts only under first-fresh/first-restart and the combined "first". Because of this, the slow cases send one extra knock, and few becomes knocks*2/15, so pause-5s and busy count 20 at 150 knocks. The run grows to about 13 minutes.

Each segment writes a "plays" line. It holds the total plays, those matching no sample (tap.unmatched()), the plays that are neither, and the answered knocks whose play came after the next report. runAll sums these into the footnote. The headers rename unans/unhrd to nopl/nofnd, and the stall table gains nopl and nofnd columns. A closing line gives stalls per minute over all cases.

A test should check three things. First, a play arriving after the next knock's report stays with its own knock and counts as overtaken. Second, a play with an amplitude no sample produced counts as unmatched. Third, unheard knocks stay in the percentile input as NaN and show "miss" when reached. The stalled flag should depend only on the report time and the stall intervals.